In the hop list's context menu, the "Get DNS" mark does not reliably show the page's own name-lookup switch. When route tracing is off for a page, the mark reads as unchecked even if the page is set to look up names, so the menu misstates the setting and the user cannot tell what will happen when tracing resumes. The mark should always show that page's switch, whether the page is stopped, running, tracing or not. The switch should decide whether hop names are looked up, and lookups should only run while the page is tracing.

Right now the state of aPMGetDNS, set when pmTracerList is about to show, appears tied to whether route tracing is active on the page. The existing test HopListCopiesAndTheTracingSwitch sees both aPMTracing and aPMGetDNS unchecked while tracing is off. It then turns tracing on and checks TracerListEnable[2] and TracerRunning(1, 2). Further on, TracerGetDns[2] and TracerGetDns[3] are still checked on their own. So the per-page switch exists and is stored separately, but the mark probably mixes it with the tracing state. That mixing is the cause: the check box shows a derived condition, not the setting it toggles.

The fix I want is simple. The mark reads TracerGetDns for the current page and nothing else. The actual gating happens where lookups are started: DNS work runs only when the page is tracing and its switch is on. I could instead disable the action while tracing is off. But then the user could not set the switch ahead of time, and the mark would still hide the stored value. Keeping the display and the gate separate also makes toggling the switch while tracing is off harmless: it only flips the stored flag and starts nothing.

There are edge cases to handle. On a page that was never started, the mark should show the default switch. Turning the switch off, then starting the page, must still fill in hops but leave their names alone. Turning tracing off must stop the DNS workers. Turning the switch back on while tracing is off must not start them, and the mark must read checked right away. When tracing resumes, the names have to appear, which means the lookup path has to pick up the switch again at that point. Stopping the page must leave both marks as they were. In the existing test I should drop the assertion that the DNS mark is unchecked when tracing is off, because that no longer follows.

The new test opens page 2 with a short delay and reads both marks through the menu's aboutToShow. It expects both checked on a stopped page, and it turns DNS off. After starting, it waits for at least three hops and then confirms that for a while the name column does not fill with "host-" names. Next it switches tracing off and asserts DnsRunning(1, 2) is false. It flips DNS on and checks both the flag and the mark, and that DnsRunning stays false. Finally it turns tracing back on, waits for names, and checks that the marks survive stopping the page.